Measured runoff is taken from a record in several places: the live refit, run preparation, calibration, uncertainty sampling, band computation and the uncertainty panel. Each place repeats its own copy of the MinRunoff clamp. These copies could drift apart, so that one view compares against different values than the fit used. Every place should share a single definition of measured runoff, and the results should stay the same.

In RefitLive, fit.Measured is resized to the record's size and each runoff value is clamped from below with std::max(record.Runoff[i], MinRunoff). Prepare does exactly the same for run.Measured. The calibration constructor does it with push_back, and the uncertainty sampling and band files each have their own local MeasuredOf. The panel rebuilds the vector from Record.Runoff every time Show runs. The rule is identical everywhere, so any change to it, such as a different floor, would have to be made in every copy.

I'll put one function next to Prepare and have every site call it. RefitLive becomes a single assignment. The function takes a TRecordView and sizes the result by record.Size(), like the current loops, so a runoff span longer than Size() is still cut off. The panel holds its result in a member built from record.View() rather than recomputing it. It used Record.Runoff.size() before, so I need to check that the two lengths match. A test should check that values below MinRunoff are raised to it, that other values pass through unchanged, and that the length equals Size().